The torrent controller loses state and messages when things go wrong. When the engine restores torrents slowly, stored marks such as goal-done flags, seed overrides and file order are pruned for torrents that simply have not shown up yet. If a poll fails after the engine has handed over its events, those events are dropped. Errors about unlisted torrents say only "Torrent:" even when the engine gave a name, and engine warnings are not shown at all. One failed reannounce should not stop the scrapes or go unreported. I want tests that pin all of this down.

Today `tick()` drains the engine's events, fetches the torrent list and stats, applies policies and then handles the events, all inside one try block. If `m_engine.torrents()` throws, control jumps past `handleEvents`, and because the engine hands each event out only once, an error or a "removed" event is lost for good. I want to declare `events` and a `polled` flag before the poll, let the poll sit in its own try that logs the failure, and then handle whatever was drained in a second try. `changed()` should fire only when the poll succeeded or there were events to act on, so a failed poll with nothing drained does not cause a pointless refresh. The new core test covers this. It clears the list, queues an error for a torrent named "debian" plus a "removed" for kA, and makes `torrents` fail. It expects the single message "debian: disk full" and expects kA's seed override to be gone.

The pruning problem is related. The first policy step treats anything missing from the list as removed, so during a restore spread over several polls the stored state of not-yet-restored torrents gets wiped. The core init test shows this, since it expects the "gone" mark to be pruned. A better rule is to prune only torrents this run has actually seen listed and then seen leave. I will record departures when the list changes order, next to `realignTracks`, because a changed membership always shows up as `sameOrder` failing. The init test should now expect `goalDone()` to hold both kA and "gone". The schedule tests grow the list over several polls, check that nothing is dropped, then drop kC and check that only kC's state goes while kD's stays, since kD was never seen.

For notices, an error event for a torrent that is not in the list currently becomes "Torrent: …". The engine often sends a name with the event, for example when a restore fails, so that name should be used when the hash is unknown. "Torrent:" stays the fallback when the event has no name, as the kC case shows. "warning" events should become notices with `error` set to false. The updated events test expects five notices in event order, and the unknown "something_new" and "added" events should still produce nothing.

The reannounce path probably awaits each torrent in turn, or fails as a whole, so one tracker failure stops the paused torrents from being scraped and the error is swallowed. I want every reannounce to be attempted and every scrape to run. After that there should be exactly one error notice that carries the engine's text. The test sorts the scrape calls because their order does not matter, but it checks the reannounce calls in order.

Edge cases: an empty reply must still prune nothing, and the existing schedule test keeps checking that. Stored JSON files must drop a departed hash, which the schedule test checks with `eventually`. The early-return case where `m_disposed` is set must still skip emitting.

Beyond the test code, `handleEvents` needs to accept named events for unlisted torrents and handle warnings, and the departure bookkeeping needs to feed the pruning. I still need to look at how `applyPolicies` prunes today so it uses the seen-then-left set instead of "not in this list".